Decoding an envelope frame builds temporary values it then throws away. Field pairs that arrive before the message's tag are kept as decoded values until the tag is known, and whole values, nested arrays and maps included, are built before they are copied into the message. A fixed stack buffer covers small frames, but large or deeply nested frames need more memory. Decoding a frame should cost no memory beyond the message it produces. Error reporting must not change: the same errors, with the same priority between them, for every frame.

Today `decode_envelope` sets up a 4096-byte stack array behind a `monotonic_buffer_resource` and hands it to the `MsgpackReader` and to the `EnvelopeDecoder`. `read_pair` reads every non-"seq" value whole with `read_value(2, ...)`, so the elements of nested arrays and maps go into that storage. Field pairs seen before the tag are copied into `before_tag_`, a pmr vector of `WirePair`, with a fixstr key turned back into a Text or Bytes value by `hold`. Once the tag resolves, `read_fields` feeds the held pairs through `add_field` and the rest through `add_field_at`. Every field value is built twice, once as a `WireValue` and once as the field, and a big snapshot outgrows the buffer.

The simplest fix the code itself suggests is a bigger buffer, or holding only the offsets of the early pairs. Both still need storage that grows with the frame. I see that the early field pairs, plus any "seq" between them, sit one after another up to the tag. So one offset, `first_held_at_`, and a count are enough. Before the tag I only check each field value with `skip_value(pair_level)`. After a valid tag, `read_held_fields` opens a second reader on the same frame, moves it to that offset and reads those pairs again, straight into the record through a `read_pair_value` that works from the frame. No tag pair can fall inside that span: a refused tag sets `Held::TagError`, and from then on the loop only skips values and never reaches `read_fields`.

This relies on a rule the reader has to promise: a value that was read or skipped once without failing reads again from its offset without failing. So on the second pass only conversions can be refused. A malformed result there should be impossible, but I still pass it on through `reader_.fail`. A "seq" key met on the second pass has its value skipped, since it was already taken. The tag is read with `read_head`. If it is an array or map, its contents are skipped so the rest of the map stays in step, and the new `ValueHead` overload of `resolve_tag` reports a Type error with the container's description.

Priority between errors has to stay as it is. When a field value is refused after the tag, a malformed value at the same place still outranks it. So I go back to the value's offset with `move_to` and skip it, which checks its well-formedness. A second tag after a valid one is skipped, and so checked, and the held error becomes DuplicateField on `type`, outranking field problems as before. Once any problem is held, later field values are only skipped.

This needs a reader that takes no storage and has `read_head`, `skip_value`, `skip_contents` and `move_to`, and skipping has to enforce the same nesting limit that `read_value` enforced. It also needs a frame-level `read_pair_value` returning a Read of Done, Refused or Malformed, and `field_index_of_name` alongside `field_index`. The `Role` enum and key reading move out of the class, so the second reader can share `read_key`. The decoder owns its reader now, so `decode_envelope` takes the error from `decoder.error()`.

Tests should pin down the following. A frame with field pairs before and after the tag, with "seq" between the early ones, decodes the same as before. A conversion error in an early pair is reported, and wins over a later one. A malformed value after a refused field still gives the malformed error. A duplicate tag carrying a malformed value fails as malformed. Too-deep nesting in a skipped value is still a nesting error. An array or map as the tag gives a Type error. A snapshot larger than the old 4096-byte buffer decodes correctly.